When a picture box has a border, the picture is drawn over the whole widget, so its outermost pixels cover the border. With a border, the picture should fill only the area inside it and be scaled to that area, leaving the border visible.

Today on_draw paints the background, then clips to the full widget rectangle and scales the current frame's surface by width() and height() over its own size. It ignores m_border entirely, so the stretched picture runs right to the edges where the border belongs. Putting the picture underneath and painting the border afterwards would hide it properly, but it would still scale the picture to the full size and then crop it. I'd rather compute a one-pixel inset when m_border is set, clip to the inner rectangle, translate by the inset, and scale to the client width and height. That way the whole picture fits inside the border.

For a tiny widget, subtracting twice the inset can leave zero or a negative size. Then clipping and scaling make no sense, and a zero scale is best avoided, so I skip drawing the picture unless both client dimensions are positive. The 16-bit smoothing choice is unchanged. A test should check that the edge pixels are not the picture's colour while the interior is. Because smoothing blurs the edges, the colour checks need a tolerance, so a helper in the test utilities should compare colours within a given tolerance.